Home Assistant loses track of the service's entities too easily. Discovery topics and ids are built from the adapter's device path and the meter address. Renaming the adapter (for example through a symlink) or changing the MQTT prefix therefore creates a new set of entities. A meter dropped from the configuration leaves its entities behind. A Home Assistant restart does not bring the configs back. Availability is republished on every poll.

Wanted:
- entities stay stable under a user-chosen `--instance` name;
- stale entities are removed;
- configs and availability are resent when Home Assistant announces itself;
- `/metrics` stops showing last values for offline meters and reports each adapter's state and port errors.

Today the end-to-end test expects discovery configs at topics like homeassistant/sensor/rd5800_dev_pts_<n>_1/voltage_a/config. The node id is made from the pseudo-terminal's path plus the meter address, and the object id is just the quantity. Everything Home Assistant keys on therefore moves whenever the adapter is reached by another name, even though it is the same bus and the same meter. The test has to rebuild that path from sim.device(), which shows how fragile the identity is. I want the identity to come from something the user controls and keeps: an instance name given with --instance. Topics then become rd5800_e2e/main_voltage_a, with the meter's name in the object id instead of its address.

The tempting alternative is a hash of the resolved device path, which would survive a symlink. It would still break when the hardware moves to another port. It also does nothing for a prefix change, and it cannot tell two services on one broker apart by intent. A named instance handles all of these. A meter's name stays part of its ids, so dropping pump can be detected as configs under our own node that no longer belong to any configured meter. The new publisher probably subscribes to its own discovery filters for a few seconds after connecting and clears whatever it does not own. The test should verify the result from outside, not the mechanism.

The renamed object ids have a side effect on the existing energy count. The filter used to match "/energy_import/config". Under the new naming a reactive import entity probably also ends in "_energy_import/config", so the loop must exclude lines containing "reactive" to keep its count of three, one per meter.

For the new scenario I run a first service with main and pump, collect the retained configs, and record main's unique_ids, which should number more than 40, with pump having as many. Then I start a second service with only main, over a symlink and with prefix "moved". It gets a fresh simulator, because reopening a pseudo-terminal straight away is unreliable. The retained set must then show:
- main's unique_ids identical to before;
- no pump configs at all;
- every state_topic pointing at moved/main/state.

Next I publish "online" to homeassistant/status with mosquitto_pub. The config and availability should arrive again after the retained copy, as a second message. I then wait past a couple of polls, and the availability count must stay at exactly two, which pins "said on change, not every poll". For collecting retained messages I use a small helper that waits on a topic that never arrives and keeps the last payload per topic.

The port-loss test gains an HTTP port so it can read /metrics after the device disappears. The intended offline view:
- no rd5800_phase_voltage_volts sample for meter a;
- rd5800_up at 0;
- rd5800_last_reading_timestamp_seconds still present;
- rd5800_adapter_up at 0 for the device;
- rd5800_port_errors_total at 1, matching "logged once".

That is what the adapter figures kept in Service and the portFailed handler are for. Elsewhere, the publishing logic moves out of Service into its own publisher. LogLine moves to a log writer that main flushes before printing a start-up error, and the Service destructor must unregister its figures before teardown.